The start and delete sidecar commands always call the real health probe and really sleep, so any test of them waits on the shipped delays and depends on whether a sidecar happens to be answering. We want tests to be able to supply their own probe and wait, while the shipped behaviour and default timings stay the same.

Today start_sidecar calls probe_sidecar directly, once with running_probe_timeout to see whether a sidecar already answers and once with health_probe_timeout after waiting start_wait. Both commands wait through platform::async_delay. delete_sidecar waits delete_wait between the kill and the file deletion. The timing values already live in SidecarCommandTimings, but the probe and the delay do not, so a test can shorten the durations and still cannot control whether the probe answers or avoid a real timer.

SidecarCommandTimings already gets passed to both commands, so I put the probe and the delay on it as std::function members. Their defaults wrap probe_sidecar and platform::async_delay, so callers that build the struct with defaults behave exactly as before, and no signatures change. The header then needs <functional> and lib/sidecar.h. In this file every probe_sidecar and async_delay call goes through timings instead. Tests should pin down that an already-running probe returns already_running with no spawn. They should also check that the health result reported after start matches the probe's second answer, that each delay is asked for the configured duration, and that delete waits before deleting.